The application object keeps several parentless top-level windows (the main window, the settings dialog, the about box, the network discovery window) and the D-Bus control service as raw owning pointers. Each one is created on demand and then deleted and nulled by hand in the destructor. Who owns what is only implied, and it is easy to miss a cleanup when a window is added. The three open-on-first-use handlers also repeat the same create/show/raise/activate steps. I want ownership stated in the types and cleanup to happen automatically. Behaviour and teardown order must stay exactly as they are now.

Today NimbraApp holds mainWindow, optionsDialog, aboutDialog, scannerWidget and m_control as plain pointers that default to nullptr. The destructor first deletes the connection widgets. It then deletes and nulls each of the four windows in turn. After that it deletes m_control, and only then calls destroyConnectionManager() and cleanUpTunnelEngine(). None of these windows has a Qt parent, so nothing else frees them. The raw pointer is the only owner, and nothing in the type says so.

I will turn each of these members into a std::unique_ptr and note in the header that they own parentless top-level windows. In the destructor I keep explicit reset() calls in the same places instead of relying on member destruction. The order matters: the comment says the D-Bus interface reads the manager, so m_control must go before destroyConnectionManager(). Implicit member destruction would only run after the destructor body, which is after the manager is gone. Explicit resets keep today's sequence. startControlService() will use make_unique. openConnections() will pass mainWindow.get() to connect, QApplication::setActiveWindow and its return value. The returned MainWindow* stays non-owning, as before.

openSettings, openAbout and openNetworkScanner are the same five lines with a different type each time. I will fold them into a small function template in an anonymous namespace. It makes the window with a null parent if it does not exist yet, then shows, raises and activates it. openConnections does not fit this template. It wires signals on creation, uses Qt::UniqueConnection on every call, and calls QApplication::setActiveWindow rather than activateWindow. So I leave it written out.

There are some edge cases. If a window is closed by the user it is only hidden, and the pointer stays valid, so reusing it is unchanged. If something ever set WA_DeleteOnClose on one of these windows, the unique_ptr would then double-free it. The raw pointer had the same risk, but it still needs a look. The unique_ptr members need complete types at the point where NimbraApp is destroyed. The destructor is defined out of line in this file, and the class definitions are probably already included here. The header needs <memory>. The same cleanup goes into the dialogs' own ui pointers, whose destructors become = default. It also reaches the model in the scanner widget, which is declared after the scanner so that it is destroyed first, and a few hand-rolled new/delete pairs elsewhere.

A test should check that opening settings, about or the scanner twice gives back the same window instance. It should also check that openConnections returns the same MainWindow pointer each time. Tearing down the application with and without the windows opened should not crash. The control service should still be removed before the manager, which I would check by destroying the app while the D-Bus service is registered.